Quiescence search generates every pseudo-legal move at each node and then throws most of them away, keeping only captures and, near the horizon, quiet checks. This wastes time in the hottest part of the search. Quiescence should produce only the moves it actually searches. The moves and their order must stay exactly as they are today, so that search behaviour does not change.

Today qsearch calls generate_moves into `moves`. It copies the legal captures into `list` in generation order. When qdepth reaches QUIET_CHECK_MIN_QDEPTH, it makes a second pass over the same full list and adds the non-captures that give check. Quiet moves make up most of that list, so most of the work is wasted. I want the movegen side to offer a capture generator and a quiet-check candidate generator. The candidates are a superset of the quiet checks: moves onto check squares, moves of blockers, promotions onto empty squares, and castling. Each keeps the order it has in the full list. Captures go straight into `list` through keep_legal. The candidates go into `moves` and are filtered with move_gives_check and is_legal, the same tests as before, so the result and its order match the old code.

The catch is overflow. generate_moves stops at MAX_MOVES, so with enough pieces the old full list could be cut short. Splitting that list and generating the two parts separately would then give different moves. I keep the old path behind a piece-count test, moves_fit_in_list, so such rare positions get exactly the old moves. A test should check that, outside check, the two generators split the full list exactly in order. It should run over fixture positions, one ply below each, and positions built for discovered checks, castling and promotion checks. It should also confirm that a position with many queens reports that its list may not fit.